The inspect tool does not know about provider.sha256. When the pin is malformed, or the module file does not match it, the factory loads nothing, but the tool cannot say why. A --load attempt that fails this way is reported as some other kind of failure. Users also have no easy way to produce the pin line for a definition file. The tool should report a bad or mismatched pin and a load refused for a digest mismatch. It should flag definition or module files that others than root and the current user can change. Users need a --pin option that writes the provider.sha256 line for the module the factory would load.

Today an Attempt ends in one of the outcomes from loaded through timed-out, and the Report carries nothing about which module file the factory would pick or what its digest is. The child process started with kLoadChildArgument receives only the implementation. So it loads without the pin, and it cannot tell whether the factory would have refused the file. The loader's LoadAttempt probably already has a mismatch flag, and the parser has a kProviderSha256 field. This tool just never passes the pin through or reads the result.

I'll add kMismatch to Attempt::Outcome, at the end so the name and text tables only gain an entry. The child's "A" record gets a sixth field, and the parent then requires five fields after the tag. loadForParent takes the sha256 as an extra argument so the child loads the way the factory does. A mismatch has no loader code worth showing, so hasCode must exclude it. For checks that don't need --load, Report gains moduleFile and foundDigest, which hashModule fills in, plus pinMalformed. pinMismatch compares the digests. To find moduleFile I follow the factory's rule: the path as written, unless the loader searches for it or a privileged process would not take it, else the file beside the library. Computing this separately from the child keeps --pin and the plain report free of any load.

Several edge cases need care. An empty implementation gives no module file. A pin that is set but isn't 64 hex digits means no module loads at all, so it is reported before the missing-value problems. Untrusted-writer entries come after the load verdict, because the factory still loads in that case. The help text and exit status 1 need updating. Tests should cover these cases. A matching pin must give no problem. A wrong pin should give the expected-versus-found message. A malformed pin, and the child round-tripping the mismatch field as kMismatch, should each be checked. The --pin output should be exactly the one provider.sha256 line.